Staves laid out edge to edge in twips do not always meet on screen. A one-pixel blank column can appear between adjacent bar staves and break their lines. Elements that abut in twips should abut in pixels too, so a row of staves reads as one continuous staff.

Today applyRecordGeometry converts Left and Top to pixels, and it converts Width and Height separately. Each conversion through twipsToPixels rounds on its own. So left(i-1) + width(i-1) in pixels can fall short of left(i), even though the twips sum matches exactly. The gap shows up between staves, which are placed so that each one's Left equals the previous Left plus Width.

I'll convert every edge instead. The right edge is twipsToPixels(Left + Width), the bottom is twipsToPixels(Top + Height), and the pixel size is the difference from the converted left or top. Two elements that share an edge in twips then map to the same pixel boundary. I keep the qMax(0, …) clamp so a negative size cannot come out. The layout test should pin this down: for each staff from index 2 on, the widget's x() must equal the previous staff's geometry().right() + 1.